When deleting a situation topic fails because the file refuses the delete (a full disk, for example), the form should not lose track of the topic. It should show one message, keep the topic in the list and selected, and still save later edits to it, so no work is silently lost.

The topic delete probably assumes the database removal succeeds. It likely drops the row from lstTopics or clears the current item whether or not the write went through. If the write then fails, the form shows a list that no longer matches the file, or it holds an item it treats as gone. Either way, later typing in the heading goes nowhere. The order has to change: attempt the delete first. Only if it succeeds should the form touch the list and the current item. On failure it reports the error once and leaves the list, the selection and the editing state as they were. The area form's delete has the same need, so it gets the same treatment. I'm not trying to predict failure ahead of time because the real refusal only comes from the write itself.

The test forces the failure with a temporary trigger on Items that raises ABORT on delete. It clicks Delete on the second topic, then drops the trigger. It then checks four things. There is exactly one prompter message; topics seem to delete without a question first, unlike areas, where the question and the refusal make two. The list still reads Weather, Fuels. current() is still the Fuels key. A retyped heading is stored on leave().